Privileged setup still runs the WireGuard daemon straight from the app bundle, and that file can change after it has been checked. Setup should give root its own copy of the daemon, accepted only if it matches a fixed SHA-256. The login-name checks must keep building a full setup command.

check_login currently builds a root command from the login, the helper directory, a PATH, a 64-character script digest and the launch file path. It then asserts that a login that is not portable gets no command, and it checks the portable case further on. Once root_command also takes the bundle's daemon path and the daemon's expected digest, this five-argument call stops compiling. So the helper has to pass both new arguments. Its purpose stays the same: testing how login names are handled, not how the daemon is installed.

For the daemon source I use the real bundle location, "/Applications/Tarvex VPN.app/Contents/Resources/resources/boringtun". The space in it means every portable login also runs through the shell quoting of that path. For the digest I use 64 'b' characters. The string is valid lowercase hex, so a digest check will probably accept it and never hide the login result. It also differs from the script digest of 64 'a' characters, so a command that swaps the two would show it. The rejection path still relies only on login_name_portable, which now also refuses "ALL".